The one-minute flight data prompt and its completion message are fixed English text. Every other user-facing string in the station is becoming translatable. These two stay English in a translated edition. They need to be picked up for translation like the rest, so operators see them in their edition's language.

Right now kOneMinuteDataQuestion and kOneMinuteDataDoneMessage are plain string_view constants. Whatever shows them through the dialogs passes the English text as is. Nothing marks them for the translation catalogue, so the extraction tooling never sees them. Other headers are moving to TARSEL_TEXT_NOOP with a context name while keeping their constants. I'll do the same here, using "tarsel::OneMinuteData" as the context. The English source text stays byte-for-byte identical, and the constants stay constexpr string_views.

The macro only marks text; it doesn't translate it. So the place that hands these to Dialogs probably still needs a look. It has to look the text up at display time, in the way photoDataFailureText uses translatedText or recordingResumedText wraps its constant. Otherwise the marking changes nothing on screen. A test should pin down that the English edition still shows exactly the current strings, and that a catalogue entry under that context replaces them.